The simulator assumes every character on the line is 10 bits (8N1) when it paces replies and measures the inter-frame silence. A master using 11-bit characters, such as 8N2 or 8E1, gets frame gaps and wire times that are too short. Timing should follow the character framing the PC actually set on its side of the line.

Today FrameGap takes 3.5 times ModbusSlave::WireTime(1, baud), and that character time is built on a fixed bit count. The line already reports the speed the PC set through LineBaud, which reads the pty's termios. So the framing can come from the same source: I'll add SimLine::CharBits. It reads c_cflag with tcgetattr and adds a start bit, the data bits from CSIZE (5 to 8, default 8), one bit if PARENB is set, and two stop bits if CSTOPB is set, else one. If tcgetattr fails it returns 10. A Linux pty clears PARENB, so 8E1 reads as 8N1 there. I'll note that in the header so users know to pick 8N2 for 11-bit characters.

Serve refreshes the slave with SetCharBits on each read. FrameGap then uses FrameSilence(baud, charBits). Both helpers live in ModbusSlave and still need to be written or checked. The test should open the pty slave raw and expect 10 bits, then set CSTOPB and expect 11.